The sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the configured limit, and include blocks are out of order. Reformat the code so the formatter reports it clean and future changes show only real edits. Behaviour must not change.

In F1OP::Elimina the confirmation call is wrapped so that the whole string concatenation (the prompt text with NomeCorrente, " progressivo " and vONPROG->text()) starts on the line after the assignment. The arguments are then indented under msgBox. That is not how the formatter lays it out at the current column limit. It keeps msgBox on the assignment line, breaks the concatenation after NomeCorrente, and aligns the remaining arguments under the opening parenthesis. I re-run the formatter instead of hand-tweaking this spot, because other files drift the same way: calls get joined onto one line, long literals are split, and the "wD.h" include sorts after the app/ and core/ headers.

Nothing semantic changes here. The message text, MsgButtons::YesNo, MsgIcon::Question, the title, the trailing 2 and the early return on MsgResult::No all stay as they are. No new test is needed beyond the existing suite still passing. A formatting check in CI would pin the result down.